When a traced program makes many system calls with made-up numbers, the per-number syscall tally in the run result keeps one entry per distinct number. That grows without limit: some 400,000 bogus numbers cost around 25 MB. Memory for this bookkeeping should stay bounded however many numbers a program invents. Counts for real syscall numbers must stay exact and their total must stay available.

Right now `on_syscall` does `++result_.syscalls[number]` on a `std::map<long, std::uint64_t>`. Every new number allocates a node, and the number comes straight from the tracee's register, taken from its low 32 bits and possibly negative. I want a fixed table instead: one slot per number from 0 up to 1024, which is well past x86-64's roughly 470 real syscalls, plus one shared slot for anything negative or at 1024 or above. A size cap on the map would still allocate on the hot path and would lose counts. An unordered_map has the same growth. A flat array is bounded and also cheaper per stop. `Result::syscall_count` becomes a plain index. The tests that summed or iterated over the map need a `total()` and a loop over the indices instead. While I'm here, `self_sent_faults_` also keeps entries per tid. I should drop a leader's entry when it ends, since its thread group is gone by then.

A test should make 400,000 made-up calls with the time limit off. It should check that `syscall_count(0x100000)` and `syscall_count(-1)` both report the full count from the shared slot, and that max RSS grows by less than 8 MB.